The Apple container runtime and the managed-process runtime each define their own nested FileManager. Both build it from raw stat and access calls, and the configuration's executable check repeats the same logic again. Consolidate these file-system probes into one shared platform-level file manager so every runtime uses the same checks.

At present, AppleContainerRuntimeConfiguration::isExecutableFile calls stat, tests S_ISREG, then calls access with X_OK. AppleContainerRuntimeProvider::FileManager::system wraps that same function. ManagedProcessRuntimeProvider::FileManager has a bare stat check for existence, an access check for execute permission and a create_directories call. That means three copies of near-identical POSIX code under two different struct definitions.

I'll make the configuration delegate to a shared FileManager in Platform/FileManager.hpp. I hold the system instance in a static so the function stays cheap. The shared type has to cover both meanings. isExecutableFile means a regular file the process can execute. The managed-process helper check only needs execute permission, so it moves to hasExecutePermission. Collapsing that into isExecutableFile would change the helper's error behaviour for non-regular files.

Both providers' headers and their system factories have to drop the nested structs. Tests should pin down that a directory with execute permission is not reported as an executable file. They should also pin down that a regular file without X_OK is rejected.